A multi-statement change to the configuration tables, such as a menu save, a copy or a deletion, can fail partway. Today it leaves the tables half-changed, because the grouping always commits what already ran. Such a change should apply fully or not at all, so a failed statement leaves the tables as they were.

CStatementBatch opens a BEGIN on the connection unless one is already open, and its destructor always issues COMMIT. That helps with the file lock. But when a statement throws partway through, stack unwinding still commits everything that ran before it, so a failed save leaves a partial state behind. I want the destructor to tell a normal end from an end by exception. The exception never reaches the batch itself, so the only signal it has is std::uncaught_exceptions(). I store the count at construction and compare it in the destructor. If the count is higher, the batch is ending by an exception, so I ROLLBACK instead of COMMIT. The plain std::uncaught_exception() would misfire when a batch is created inside a destructor during unwinding, which is why I compare counts instead.

Edge cases follow from the existing design. A nested batch never began, so it does nothing, and the outer batch decides the outcome. If SQLite has already rolled back on its own, ROLLBACK can throw, so I catch CSQLiteException quietly, because a destructor must not throw. Callers that return false without throwing still commit, which is unchanged. Tests should check two things: a throw in the middle of a batch leaves the tables unchanged, and a normal exit commits.